The journal and the records kept beside it (reviews, corrective actions, operators' passwords, and their backup and restore) are still handled by the operations layer itself. It checks whether a server is attached and then reads either the local database or the server. Each new caller has to repeat that branch, and the local and server paths drift apart. The store objects should answer all of this for their own kind of storage, behind the store interface that already handles goals. Behaviour should stay the same: what is shown, what is checked and what is refused when the server is unreachable.

Today TOperations::Journal, CheckJournal and CheckJournalAdded each test server_. On the local side they use ReadJournal, VerifyJournal or VerifyJournalAdded against db_, and CheckJournal also marks the chain broken when db_.Damage() reports something. On the server side, Journal swallows EQcError and returns nothing. CheckJournal turns a failure into a "could not be checked" result and flags a missing journal head. The store interface now declares journal and records members, most of them pure virtual, so both store classes in this header have to implement them. TOperations will then only forward to store_.

For the local store I declare every new member except ReviewsToShow and ReviewsToGuard, including RecordsOpen, BacksUpRecords, RecordsBackupImage and RestoreRecords, because the folder's database holds those records and goes into a backup with the data. Its saves share a private Record helper. The helper takes a std::function, which is why the header needs <functional>. It runs the body and chains the staged entries in one database transaction, so a thrown EQcError leaves nothing behind. I put this in one helper instead of copying the transaction handling into each save. For the shared store, JournalAvailable is simply true. CheckJournalAdded stays at the interface default, which calls CheckJournal, and that matches the old server path. The backup members also keep their defaults, since a server keeps its own records. Its readers forward to server_, and it overrides ReviewsToShow and ReviewsToGuard so that an unreachable server gets its own handling.

BeginJournal also stops returning 0 early when a server is present, so a closed database always throws. I need to check that no server path still depends on that early return, and that the other TOperations callers of CorrectiveActions and the other record functions forward in the same way.

Tests should pin down the following. A shared-store Journal returns empty while the server does not answer. Its CheckJournal reports "The journal could not be checked" on error, and on a missing head it sets FirstBad to the entry count. A local CheckJournal fails when the database reports damage. A local save that throws in its body leaves no changes and no staged entries.